The download benchmark is unreliable on a shared machine. It takes the best of three client runs and three curl runs and compares only those best times, so one lucky or unlucky run can swing the ratio. Nothing shows whether a slow run came from the client, from nginx, or from other load on the machine. It also checks only the client's copy against the served file. I want more runs that alternate between client and curl, with the number of runs settable from the command line. Each run should be reported with enough context to judge it. The summary should be robust to outliers, so that a real gap between the client and curl can be told apart from noise.

Today `main` does three rounds. Each round times `clientDownload` into the cache and then `curl -o` of the same address. It keeps the minimum time on each side and at the end prints the two best times, their MiB/s and the ratio `curlBest / clientBest`. nginx runs with `access_log off`, so the server's own view of a request is lost. The only content check is `cmp` of the client's file against the served `big.bin`; curl's copy is checked by size alone. On a shared machine a best-of-three hides how much the runs spread. When the client loses, I cannot tell whether the client did more work, nginx served more slowly, or the machine was busy at that moment.

I want a per-run line that carries its own evidence. First, nginx's time for the request: I turn the access log on with a format holding only `$request_time` and read it back from the `Nginx` object. Second, the CPU spent by the downloader. Third, the one-minute load average from /proc/loadavg. The client runs inside this process, so its CPU is the change in `RUSAGE_SELF` around the run. curl is a child that has ended by the time `bench::run` returns, so its CPU is the change in `RUSAGE_CHILDREN`. nginx and the fake server are children too, but they keep running, so they should not leak into that figure. CPU time is less inflated by a busy machine than wall time is, which is why I want it beside the rate.

For the summary, a median of rates over alternating runs replaces best-of. I do not raise the best-of count, because a minimum rewards whichever side happens to get a quiet moment. Alternating the two spreads slow stretches of the machine across both sides. The run count comes from the second argument, kept at least 1, and defaults to 5. The existing first argument for MiB keeps its meaning. Each line is flushed so progress shows during long runs. `bench::median` and `cpuSeconds` belong in the support header; if `median` is not there yet it has to be added, and the header needs the rusage include.

On edge cases: a failed run records a rate of 0 and prints FAILED, and the ratio is printed only when every run on both sides succeeded. A median that silently includes zeros would otherwise mislead. The log reader keeps its `QFile` open and reads to the end on each call, returning the last line it finds. That gives the time of the request just made, or -1 if the log cannot be opened or has no lines. nginx probably writes the entry before the client sees the transfer end, but a -1 or a stale value in a line would point there. If /proc/loadavg cannot be read, the load shows as "?".

The final check runs `cmp` on both the client's and curl's files against the served file, and prints a clear message when they differ. The exit status stays nonzero on any failure, so a script can trust it. Peak RSS before and after is still printed as before.

This is a by-hand benchmark, so it gets no automated test of its own. What it measures is the download path writing through a fixed buffer, and that path deserves a unit case in which the body is an exact multiple of the buffer size. There, the buffer fills and is written out with nothing left over, which is the boundary most likely to lose or duplicate bytes. The benchmark's `cmp` of the full file is the large-scale counterpart of that check.